Teachers can look at each child's results on screen, but they cannot print or hand on a report. A report is wanted as a PDF: one page per child, headed with the child's name, the class and the chosen period. Each page lists the child's own mistakes (for example "LUGLIO messo al posto di GIUGNO: 1 volta"), the games played with their success rate, and a clear line when the child has no answers in the period or has never played. Failures must come back as a plain Italian message, not silently.

The analysis side already does the real work. `ResultsAnalysis` takes the kept answers and a `ResultsPeriod` and yields confused pairs and per-day chart bars, and the existing tests pin those down. Nothing yet turns that into something a teacher can print. I want a separate `ReportWriter` that reads a built `ResultsAnalysis` and draws it, rather than putting painting code into the analysis, so the numbers stay testable on their own. Its interface is `savePdf(path, children, &error)`, where each child carries an id, a display name and one more field, plus an optional `setClassName`.

A teacher can print one child or the whole class, so `savePdf` takes a list of children and lays out one page for each, in the order given, with "pagina N di M" at the bottom. Each page must show only that child's pairs, filtered by the child's id from the shared analysis. Otherwise Giulia's page would show Niccolò's LUGLIO mistake. The header shows the name, "Classe" with the class name, and the period in words, such as "ultima settimana". The body names the games played, such as "Riordina i mesi (1)" or "Usa il calendario", with a rounded percentage. The calendar game's mistakes are grouped by kind, so a day next to the right one reads "Giorno vicino a quello giusto", not as a pair of dates.

The edge cases shape the wording. A child can have answers before the period but none inside it. That page says "Nessuna risposta nel periodo scelto." and "Ha giocato l'ultima volta" with the date, not an empty table. A child in the list with no answers at all, like a newly added "Aldo", still gets a page saying "Non ha ancora giocato.". Pairs in other languages, such as JULY for JUNE, use the same Italian phrasing. An empty children list is refused with "Non c'è nessun bambino da stampare.". If the file cannot be opened, for example because the folder does not exist, `QPainter::begin` fails. I report "Il file Niccolò.pdf non si può scrivere." using the file name only, not the full path, which means nothing to a teacher.

I could check the output by inspecting the painter's calls, but that tests the drawing code rather than the document. Reading the PDF back with poppler's `pdftotext` and `pdfinfo` checks what a teacher actually sees: the page count and the text on each page. It does add a test dependency. So the helper warns by name when a tool is missing and points at `tools/install-deps.sh`, which probably needs poppler-utils added. To look at the layout by eye, setting `TEMPIOLO_KEEP_REPORTS` copies each generated PDF into that folder under the test row's name, or as "classe" for the class report.

The tests cover a few shapes. The single-child case is data-driven: one wrong drop among a full round of Italian month names, built from `Language::italian().monthsUpper`, so the percentage is 92%; the English pair; the calendar's 50%; and a child whose only answer is eight days old against "last week". Each row checks for exactly one page and for the expected text, including a non-ASCII name and "3ª B". The class case checks three pages, the per-child separation of pairs, the page footer and the never-played line. The failure case checks both error messages and expects the painter warning explicitly.

Beyond the test, the new writer and its header have to be added to the build. The test target must link it and Qt's PDF and painting modules if they are not already linked.